The statistics counters of a run record carry opaque names like Label15, Label22 and Label24, taken from the main window's widget labels. Code and tests that read or set them are hard to follow. The fields should have names that say what each counter holds, with the same texts and behaviour.

RunCounters holds the statistics texts as the main window shows them, but apart from foundCount its fields are named after window labels: Label24 for files deleted in this run, Label15 for the stored total of deleted files, Label22 for when the last scan ran, and so on. Only the trailing comments say what each one holds. The log's statistics lines, the HTML report and the tests all read through these names. I am renaming the fields rather than adding accessors or a mapping table. A mapping would keep the opaque names alive, and the fields are plain strings with no invariants. The new names are deletedThisRun, sizeThisRun, deletedFiles, scans, deletedBytes, totalSize, lastScan and scanTime.

Every user has to follow the rename: logStatisticsLines, htmlReportLines, the runWithTwoDeletions helper and the HTML tests that set deletedFiles, deletedThisRun and lastScan. Whatever fills the counters from the window probably needs the same update. Behaviour must not change, so the existing expectations stay valid as they are. That includes the escaped lastScan text in line 79 of the report and the two-export run.